Pressing Ctrl‑C during `fleet update` or `fleet apply` does not give an honest account today. If an updater catches the interrupt but still finishes and exits with 0, the summary calls that row "failed", although the device may now hold the new images. `fleet apply` does not seem to treat the interrupt as a request at all, so a row may be cut off partway.

Wanted: a stop request should be honoured between rows. The row in progress finishes, the remaining rows are reported as not done, the exit code is 1, and the message says what stands written. Operators need this to know the real state of each line.

I start with what happens now. In `Run_Update`, each row's summary entry is "succeeded" or "failed", based only on whether `Ran.Status` is `Exit_Ok`. When the update run sees a request, it prints "the update was interrupted" and returns `{Exit_Failed, true}`. The updater's own status is thrown away at that point. An updater that traps INT, finishes its write and exits 0 therefore ends up as "failed" in the summary, which misleads whoever has to decide whether to reflash that device. `Run_Apply` calls `Apply_Plan` without looking at stop requests. A SIGINT probably takes the default action and ends the process wherever it is, even in the middle of a row or a put‑back.

For update, I keep the status the updater would have had, as `Status_Unless_Interrupted` on `Update_Run`. The summary can then say "interrupted, yet the updater ended with code 0" for that row, and "not done" for the rows after it. I keep the overall exit at 1, because the user did ask to stop.

For apply, I hand `Apply_Plan` a stop check that is read before each row is written. I considered letting the signal cut the current write short. I rejected that because a half‑written configuration is worse than either outcome. So the row in progress always completes, whether it succeeds or fails. Without `--keep-going`, a stop at a row goes down the same put‑back path as a failing row, which is all‑or‑nothing and needs no new undo logic. With `--keep-going`, rows already written stay written. The row at which the stop is taken and every later row not already failed at checking become `Not_Done`, and the loop ends.

`Plan_Outcome` gets a `Stopped` flag. `Succeeded()` must return false when it is set, and the JSON output reports it. The wording on stderr changes with it. With nothing put back, the message says the rows listed as created or changed above stand written and the others were not done. With a put‑back, the existing messages now name the cause, either "stopped as asked" or "a row failed". A dry run installs no request handling, since nothing is written and an interrupt costs nothing there.

One edge case is a request that arrives while a row is waiting on another writer's lock. The wait is not broken off, and the row ends as failed in the normal way. The stop is only taken before the next row, so that next row must not be touched. Another is a row that already failed at checking: it stays failed and is not relabelled as not done.

The tests drive the real program through `QProcess` and send SIGINT with `kill`. For update, the fake `Ethernet_Update` script records any INT, touches a start marker, and loops until a release file appears. The test checks that exactly one "INT" line is recorded, that the exit code is 1, that the summary says row 2 was interrupted yet ended with code 0 and rows 3 and 4 were not done, and that stderr says it stopped at row 2 as asked. For apply, the test holds Line 2's configuration `Writer_Lock` and uses a three‑row `BAUD_RTU` plan with `--keep-going`. It waits until Line 1's `ParGen.xml` changes, then interrupts. It checks a normal exit with code 1, row 2 "changed", row 3 "failed", row 4 "not done", the stderr text, and that Line 3's file is byte‑for‑byte unchanged.